The screen saver's process tests give the child process only five seconds to exit after being told to go away. Several tests wait that long for an exit: the preview after its host window is destroyed, the preview given a window that does not exist, the full-screen saver on a key, a real mouse move or a click, and the settings dialog on OK or Cancel. On a slow or busy test machine, a process that behaves correctly can still miss the deadline and the test fails for no real reason. The waits should give a slow machine more room without weakening what the tests check.

In the saver tests, each one starts the saver as a separate process in a TProcess, drives it by destroying a window, posting a key or mouse message, or posting IDOK or IDCANCEL to the settings dialog, and then checks the exit code with p.Wait(5000). The preview checks expect 0 when the host window is destroyed and 1 when given the window handle 4026531839. The full-screen checks expect 0 after VK_SPACE, after two WM_MOUSEMOVE messages far enough apart, and after WM_LBUTTONDOWN. The settings checks expect 0 after OK or Cancel and then read the stored values back from the registry.

The five-second limit is the weak point. None of these waits tests how fast the saver quits. They only need the process to end, and with the right code. Under load, for example on a loaded build agent or a virtual machine, process teardown and message delivery can take longer than that. Then Wait probably returns a timeout value instead of the exit code, and the EXPECT_EQ fails with nothing wrong in the saver itself.

I am raising each of these limits to 15000 milliseconds. A wait ends as soon as the process exits, so a healthy run costs no extra time. Only a truly stuck process takes longer to report, and that is an acceptable price. I considered retrying, or polling Running() in a loop, but a longer single Wait says the same thing more simply and keeps the expected exit codes unchanged. I am not touching the checks that the saver keeps running, such as the EXPECT_TRUE(p.Running()) after small mouse jitter. Those check that the process did not exit too early, and a longer timeout would not help them.

The same fragile number also appears in the help viewer tests, which end the viewer with TerminateProcess and then call p.Wait(5000) without checking the result. There, the wait only makes sure the process is gone before the test returns. I am raising it to 15000 too, so all the process tests share one limit and a slow teardown does not leak into the next test. The separate 10000 limit on the help viewer's polling for an opened topic is a different condition, and I am leaving it alone.

Edge cases are few. The rejected-window case expects exit code 1, and that check stays exactly as it is. The settings test runs three dialog sessions in a row and reads the registry between them. Each session must really end before the next read, so a process that is slow but correct must not fail the run there. The longer wait covers this too.

No new test is needed. The existing tests keep pinning down the same behaviour: the exit codes, that small jitter does not end the saver, and that OK saves the settings while Cancel keeps the saved value. They should simply stop failing on timing alone. It is probably worth checking whether any other tests in the project use the same five-second Wait pattern against a child process.